The update checker's accessor that reports whether the running or last check was started by the button is named `boolUpdatePrompt`. The name says neither what it means nor that it is about the user asking. It should carry a clear, readable name, and the tests should use that name, so that code that reads it is easy to follow.

The checker keeps a `m_boolUpdatePrompt` member and exposes it through `boolUpdatePrompt()`. The header comment already spells out the meaning: whether the running (or last) check was started by the button. The problem is only the name. It has a type prefix, and "prompt" hints at a dialog rather than at who started the check. I am renaming both the accessor and the member to `askedByUser` / `m_askedByUser`. A name that answers the comment's question reads naturally in conditions. Keeping an alias for the old name would just leave two ways to ask the same thing.

Behaviour stays the same. The header keeps `m_askedByUser` initialised to false. Every caller of the old accessor has to move. In this test, `TheScheduledCheckWaitsForACheckTheUserHasOpen` now asserts true after the button check and false once the scheduled check has run. Other readers in the project probably need the same rename, and a build will catch any I miss.